The auto-formatter rewraps the block in main that saves the generated splash, logo and axis-title images, and the result is much harder to scan. Each save call should stay on its own line so the whole list of output files reads as an aligned table.

main takes the output folder from argv[1] and then makes six save calls in a row. Each call pairs a draw function (drawSplash, drawLogo, or drawAxisTitle with its sizes and unit label) with a file name, a format, and for the JPGs a quality value. The last five calls chain their results into ok with "&& ok". The lines are long. A clang-format pass would probably break them at the column limit and scatter the arguments, so the name-to-image mapping would no longer read line by line.

Rather than shortening names or raising the column limit for the whole project, I'll put clang-format off and on comments around just this block. That keeps the exemption local, and the rest of the file still gets formatted. Behaviour doesn't change: the same files, formats and qualities, and the same 0/1 return. The return statement stays outside the block on purpose. There's nothing to test beyond checking that the formatter leaves these lines alone.